The `listados_bench --vista FILAS` benchmark reports only the total time to fill the issued-documents list view, along with the rows shown and the peak memory. That total does not say whether the time goes to the database query and row building or to the screen itself, so a slow result cannot be pinned on either side. The benchmark should also time the same search done without the widget. It should fail when the screen and the widget-free path disagree on the row count, so the two measurements are known to cover the same work.

Today `vista` picks a start date from the FILAS-th latest document and builds a `TfrmListadoDeDocumentosEmitidos` with the objects from `objetos_entrada(og)`. It sets the date range, times the search until the list is painted, fails on an empty list, and prints `vista_documentos MS ROWS PEAK_RSS_KB`. That single number mixes the query, the row computation and the painting, which makes it hard to act on.

I want a second measurement of the same work with the screen left out. The natural building block is the non-visual `ListadoEmitidos`, constructed from the entry objects' reports, document types and currencies. I call `busco` with the form's own `filtro()` to fill an `emitidos::documentos`, then `filas` with a `TTotales`, and count the rows. Reusing the form's filter, rather than building a second one from the dates, means both paths run the identical query. It also means I need the `ObjetosEntrada` kept in a local variable instead of passed as a temporary to the form's constructor, so I can reach `reportes`, `tipos` and `monedas` afterwards. I restart the existing `reloj` for this part.

The row count from `filas` must equal `mostradas`. If it differs, I print both numbers to stderr and return 1, because a time for different work would be misleading. The output line gains the widget-free milliseconds as a fifth field after the peak RSS. I append it at the end so anything reading the first four fields by position keeps working, though whatever parses this output still needs a look. The header comment should describe the new field and the new failure case. A check should confirm the line has five fields and that a mismatch in row counts exits non-zero.